When an import is given a file that is not a Web of Science "Plain text" export, the alert saying so ("no record starts with \"PT \"") only comes after the pre-pass has already written its output. Choosing Abort at that point therefore still leaves an earlier run's files overwritten. The check should happen before anything is written, so that Abort leaves earlier results intact. Its verdict must still match exactly what the line table would contain, including byte-order marks, cut lines and joined downloads, and a line of "PT" alone should count as a record start.

Right now `load_lines` builds the line table from "data2.txt". While adding rows it sets `any_record` whenever a row's first `tag_width` characters equal `record_tag`. After the file is closed, if no such row turned up, it raises the alert naming "data.txt". That alert is correct, but it arrives too late. By then the pre-pass has produced "data2.txt", so Abort cannot protect what an earlier run left behind. The comparison is also stricter than the passes themselves: a line holding only "PT" is shorter than the tag width, so it never matches, even though the table's three-character field fills it with blanks and stores "PT ".

The check needs to move in front of the pre-pass. The tempting shortcut is to scan "data.txt" for lines that begin with "PT ". That would give a different answer from the line table in exactly the cases the pre-pass exists to handle. A BOM or stray FF FE bytes can sit before the tag. A long line can be cut so that a following "PT" opens a continuation instead of a record. A joined download can glue "EF" to a BOM and "PT" on one line. Running the pre-pass to a temporary file would agree with the table, but it writes a file, and avoiding writes is the whole point.

My plan is to stream the pre-pass's normalisation straight into the line splitting. I'll use the normalised-export reader from the pre-pass header as the byte source and stop at the first record start. To make that work, `rt::LineReader` needs a constructor that takes a source function rather than a `LowFile`. The existing file constructor can delegate to the new one, so its current callers stay as they are.

To keep the load and the check from drifting apart, I'll pull the row loop into one helper. It takes a byte source and a per-row callback that can stop early, and it keeps the `split_joined_download` handling, where the "EF" row comes first and then the rest. `load_lines` will use it with a callback that never stops, and its `any_record` bookkeeping and the late alert both go. The record-start test becomes its own predicate that compares the right-trimmed tag field with the right-trimmed `record_tag`, so a bare "PT" counts. `check_export` raises the same message as before. The driver still has to call it before phase 1, and that wiring needs a look.

A few details need care. Alerts raised while opening or reading go through the alerter passed to the check, and I need to confirm the pre-pass doesn't repeat them. Ignore still lets the run continue after the alert. The LineReader keep length passed to the check must match the load's: `line_width` plus the end tag plus the BOM.

For tests, the load tests should now expect no alerts from `load_lines`. The export tests should assert that `export_has_record` agrees with whether any expected row is tagged "PT ". I also want targeted cases:
- a PT split across a chunk boundary
- a PT behind a cut, which should give false
- CR at the end of a chunk followed by LF and PT
- a PT after more than 1<<16 bytes of newlines
- a BOM, on the first line and on a later one
- FF FE bytes before PT
- joined downloads with and without a BOM
- "EF PT", which must not split

The fuzz harness should also check that the two answers agree.